A networked game's table, on both the hosting side and the joining side, should open with its game tool bar showing, as a table started from the game list does. The connection tests check today that both sides deal the same table, but nothing checks that either side's table shows the tool bar. That leaves a direct-play player without the table's buttons unnoticed. The tests should catch it.

The connection test fixture has a helper that starts the server side. It reads the peer's raw server and game data, checks that the dialog's table exists and its window is visible, and records the table digest. The test BothSidesDealTheSameTableFromTheGameSent then compares seat data, the digest and the saved game file on the client. Neither side checks the tool bar. Table setup is moving elsewhere: the table now opens with its tool bar unless an information panel carries the buttons. So the network path needs a test that it gets the same behaviour and does not build the table in a way that skips it.

I'll add a small const helper, ToolBarShown. It takes dialog_->Table() and checks that the table exists, that its ToolBar exists and that the bar's form is Visible. I'll assert it in the server helper right after the window check, and on the client after the digest comparison. The test game has no information panel, so the separate tool bar is the one that should show. A comment should say so, because with a panel that carries the buttons the expectation would differ. The test needs the tool bar form's header included. I'm not testing where the bar docks here, since the design session tests probably cover that.